The private helper that passes a stage's finished columns to the streamed rows is called sendWritten. The name suggests it sends data, but it only records that the columns are final. The header describing streaming already separates sending a few lines at a time from marking lines final, and the helper's name should match that wording so readers don't misread the streaming flow.

Right now the degree loops in the value path and the gradient path call sendWritten after each stage.flushBlocks(). All it does is check streamed.enabled() and then call streamed.markWritten(stage.written()). No stores go out from there. The streaming notes keep two ideas apart: sendSome, which sends lines a few at a time between steps of the arithmetic, and markWritten, which says when lines are final. The helper's name points at the first idea while it does the second, so anyone reading the loop could think it sends a burst of lines.

I'll rename it to markWritten so it matches the StreamedRows method it forwards to. I'll also add a one-line doc comment saying the stage's columns are final. The body stays the same, so the enabled check and the behaviour when streaming is off don't change. I need to update all three call sites: the value rows, the gradient rows, and the harmonic stage that is used only when harmonics is non-null. I also need to check that nothing else in the project calls the old name. Since this is only a rename, the existing tests should cover it unchanged.